The page-number box in the print preview, like the other whole-number spin boxes across the app, takes typing silently. Text it cannot accept is dropped without a word, and the typed value does not apply the way the user expects. Every such field should behave the same way, with consistent feedback when the typing is refused.

The preview header declares paginaNro1_ as a plain QSpinBox through a forward declaration. It is built with a range starting at 1, keyboard tracking off and an object name of "PaginaNro1". A plain QSpinBox gives no message when it rejects what is typed, so its behaviour differs from the app's other edits. The shared whole-number box in platform/ui/whole_spin_box.h takes the session's message sink, and the data binder relies on it for commitTyping and followTyping. I am switching the member's type to that class and including its header in place of the QSpinBox forward declaration. The constructor call in the .cpp must pass session_.msg().

Code that calls setRange, setKeyboardTracking or connects to QSpinBox::valueChanged should keep working, probably because the class derives from QSpinBox, though I still need to check that. The other headers holding spin boxes get the same type swap. A test should check that an out-of-range or malformed page entry reports its refusal and that a valid page still navigates.